A roll whose head is pressed early is credited with more progress than the player earned. Once taken, a live roll should move with the song only from the moment its head was pressed, staying exactly as far ahead as it was taken, and be PERFECT only when the remaining length has really been tapped through. Today, in the frame where the head is pressed, the song time before the press also counts, so an early-taken roll finishes too soon and can come out PERFECT even though the player stopped tapping before the real end.

FeedRoll finds the roll under SongPosition in the lane and moves it by a slice of the current frame: it counts from SongPosition − FrameDelta up to the earlier of SongPosition and LastTapMs + RollTapWithinMs, clamps that between 0 and FrameDelta, then adds it to roll.time and takes it off roll.hold. PressMinesAndRolls marks the roll live when a press lands on it, but records only the latest tap. In the frame where the head is taken, the whole span from the frame's start counts as fed, including time before the press. The roll therefore slides forward by more than the time the player has actually held it since taking it, and the hold runs out early.

The fix is for the feed to begin at the press that took the head. I will keep a per-lane HeadTakenMs, set only when a roll goes from not live to live, and start the feed window at the later of the frame start and that time. After the first frame the frame start is always later, so nothing changes for ongoing rolls. I prefer this over changing how SongPosition or FrameDelta are applied. The problem exists only at the moment of taking the head. LastTapMs cannot be used for this because every later tap moves it forward.

Edge cases. ResetRolls has to clear HeadTakenMs to NoPress along with the other per-lane arrays. NoPress is INT32_MIN, so the max never chooses it wrongly. If a roll lapses and is taken again, the take sets HeadTakenMs afresh, because the assignment happens only on the not-live branch. The clamp to FrameDelta still limits a single feed, and the min with the lapse time is unchanged. I should also update the comment on FeedRoll, since it now describes the roll moving from its head's press.

The existing "head taken 199 ms early" roll case is probably now too short. With less credit in the taking frame, the taps 801, 1300, 1800 and 2300 probably no longer cover the full length, so that case needs one more tap, around 2700, before the roll reaches PERFECT. A test should check that the taking frame feeds only the part after the press. It should also check that a roll taken early still needs taps through to the end of its real length.